The Python binding, like the CLI and the tests, reaches into the library's private column table header (`lib/columns.hpp`, `kColumns`) to name and order its columns. Front-ends should take column metadata from the report layer instead, with the same names and order in the Python dicts.

Today `columnsOf` iterates `kColumns` to build one numpy array per column, and `pooledOf` indexes `kColumns[column.column].name` to key each pooled-statistics dict. Both depend on the library-internal header. The other front-ends are moving to a table reached through `report/frameRows.hpp` and returned by a function, so I switch the binding the same way rather than keep a second copy of the table. The binding's column logic itself stays as it is; only where the table comes from changes.

There is one trap. In `columnsOf` the local `py::dict` is itself named `columns`, which would shadow an unqualified call to the new function, so that call needs the `lumaqc::` qualifier. In `pooledOf` the local is `pooled`, so a plain call probably resolves. The `FrameIndex` branch and the pooled index lookup stay the same. A test should check that the keys and order of the returned dicts still match `lumaqc_column_name` for every index, and that the pooled keys cover every indicator column.